The search command takes exactly one PATH, so finding matches across several folders means running it once per folder and stitching the results back together. With --json that produces several documents instead of one, and exit statuses have to be combined by hand. Search should accept several PATHs and go through them in the order given, printing each folder's matches sorted as today. It should give one JSON document covering all of them, carry on past a PATH that cannot be opened, and stop everything on Ctrl-C. A single PATH should still produce the same output shape as now.

Today runSearch holds one string in SearchOptions::path. It rejects it if empty, resolves it with resolveScanTarget (returning kExitFailure straight away if that fails) and builds the filter. It then scans once through run.runMap with bundles searched and, when progress shows, a counted callback. It prints matches either into a JsonWriter object (version, path, matches, evaluated, filesScanned, unreadable, complete) or as escaped lines or NUL-terminated names. Finally it returns reportScanProblems(*target, unreadable entries, run.interrupted()). Everything assumes one target and one map, so the command can only ever cover one folder.

I'll turn the option into a vector of strings bound to the same required PATH positional, so CLI11 collects every one. The empty check loops over all of them before any work begins, so a stray empty argument is still a usage error and nothing gets printed. The filter setup stays shared. Resolving, scanning and printing move into a loop over the paths. Each path gets its own MapChoices, since choices is moved into runMap, and its own root for displayPath. A path that fails to resolve sets the status to failure and the loop continues, so the other folders are still searched. That replaces the early return.

The JSON document has to wrap all the scans, so I'll open it before the loop in a std::optional<JsonWriter> and close it afterwards. That also means a PATH that fails to resolve no longer leaves the output without a document. To keep existing consumers working, one PATH still writes "path". Several write a "paths" array listed as given. I should check one thing: the single-path value would now be the argument as typed rather than target->path. If resolveScanTarget normalises the path, that changes the value, and I may prefer to keep writing the resolved form. filesScanned and unreadable become sums across maps. evaluated keeps mirroring filesScanned, and complete still reflects run.interrupted().

Exit status is the subtle part. reportScanProblems currently takes the interrupted flag itself. If I pass that per path, an interruption would be reported inside the loop for one target. So I'll pass false there and fold the per-path results with std::max. Interruption then gets reported once at the end through a separate step that also takes the combined status, and that helper still needs a look, or needs adding if it is missing. std::max only makes sense if the exit codes are numbered by severity, with kExitSuccess lowest and failures above it. I need to confirm that ordering and how the interrupted code compares before relying on it. After each path I break if run.interrupted(), so Ctrl-C ends the whole search, not just the current folder. Problems found in the scan that was cut short are still reported first.

Text output keeps its 64 KiB flush and 128 KiB reserve per path. Matches come out folder by folder in argument order, each group sorted by path as before. I won't merge and re-sort across folders: that would break the streaming shape, and the order given is meaningful anyway. Overlapping or repeated PATHs will print duplicates, which seems acceptable for "each in turn". The command help and header comment should say PATH can repeat, and any other docs or completions mentioning the single PATH probably need updating too.

Tests should pin down several things. Two folders must print in the given order, each sorted. JSON with one PATH must still have "path" and no "paths", while JSON with two must have "paths" and summed counts. A nonexistent PATH among valid ones must still list the valid matches, produce a well-formed JSON document and exit with failure. An empty PATH anywhere must give the usage exit with no output. An interrupt must stop later paths and report complete as false.